Drug lists saved by spreadsheet programs often fail to import. Some are saved as UTF-16 or in the Windows Arabic code page (Windows-1256), and some use semicolons or tabs between fields instead of commas. Today the importer accepts only comma-separated UTF-8. It then reports every header column as unknown, or refuses Arabic names as "not UTF-8", even though the file is fine. These lists should be read as they are. The user should be told which encoding and separator were used, and text that really is broken should be reported in terms of that encoding.

Today `ParseDrugList` wraps the device in a `ByteStream` with the caller's progress and `MaxCsvBytes`, then hands it to a `CsvReader` that always splits on commas. The only encoding handling is dropping a UTF-8 byte order mark. `readHeader` decodes each header field with `decodeUtf8`, trims and lower-cases it, and matches it against `columnNames()`. Each data field goes through `decodeUtf8` as well, and a failure is reported with `Texts::notUtf8`.

That explains both symptoms. With a semicolon file, the whole header line is one field, which matches no known name, so the user gets an unknown-column complaint instead of a list. With UTF-16 or Windows-1256 text, every Arabic field fails UTF-8 decoding. Both the encoding and the separator have to be found from the file itself.

For the encoding, I'll make `ByteStream` take a `DrugListEncoding` and turn the device's text into UTF-8 as it reads. That way `CsvReader` and `decodeUtf8` stay unchanged. A new `FindEncoding` decides from a byte order mark, or else from whether the text up to the limit is valid UTF-8; the fallback is probably Windows-1256. Text that is invalid in its own encoding comes out as an invalid UTF-8 byte, so the existing refusal path catches it. The message then becomes `Texts::textNotInEncoding`, naming the encoding through a new `DrugListEncodingName`.

For the separator, I could count commas, semicolons and tabs in the first line. But quoted fields and stray punctuation make that unreliable. Instead I'll read the header with each of ',', ';' and '\t' and count how many fields are known column names. The header matching inside `readHeader` moves out into `columnOf` so both places use it. Only a strictly higher count replaces the current best. Ties therefore keep the earlier candidate, and when nothing matches the result is comma, so a broken header is still reported as it is today. These trial reads use a quiet progress object so they don't move the user's progress bar. Leading blank records are skipped, and a header record with a fault is passed over.

All of this means reading the start of the device several times, so I need to seek. I'll remember `csv.pos()` rather than assume zero, and seek back before each pass. If the final seek fails, the list gets the same read failure as a failed stream, now factored into `readFailure`. A sequential device can't seek, so I'll read it into a `QByteArray` in `ChunkBytes` pieces. The loop stops once the size passes `MaxCsvBytes`, so the over-limit case is still detected. Then I'll parse that through a `QBuffer`. The real work moves into `parseText`, which also records the detected form on `list.form`. `DrugListFormText` gives the user a readable description of it, with new `Texts` entries for the encoding and separator names. The header declarations change with this. Any other users of the `ByteStream` or `CsvReader` constructors still need a look.

Tests should cover these cases:
- Semicolon and tab lists whose headers are recognised.
- A comma list with semicolons inside quoted fields, which must stay comma.
- A header with no known names, which must fall back to comma and report as before.
- UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with BOMs, and Windows-1256 Arabic names.
- UTF-16 with an odd last byte or half a surrogate pair, which should refuse the field with the encoding named in the message.
- A sequential device, which should give the same list as a buffer, and which should still report too-large when over the limit.
- A device starting at a nonzero position.
- Correct reporting of `list.form`.